The window tests feed results straight into the session to check what the window paints, but the session no longer keeps results in the old form and no longer judges validity itself. The run now carries its own verdicts and datum warnings, and the window only reads them. So the test fixture's way of showing point or line results has to produce what a real run would produce: a successful outcome, the contact kind, the axis orientation, and the verdicts and warnings under the window's current inputs. Some tests also need to show results with verdicts they set themselves. Without this, validity marks in the tests would be stale or empty.

Today the fixture's show takes a CalculationResults and hands it to adoptResults together with the line flag and the axis direction, which is adirX or else the session's largerAxisAlongX. That worked while the window's CheckValidityChecked called session().checkValidity() and the session worked out the verdicts from its own state. Now the window takes the verdicts the run gave, and it reads datum failures of a line contact from the run's warnings: D1TooLow, D2TooLow, D1TooHigh and D2TooHigh, falling back to NegativeRadius or NoWidth otherwise. adoptResults takes a single RunResults. So a test that injects numbers has to carry everything a run would attach, or the window paints nothing meaningful.

I make show take RunResults by value and fill in what the driver would: outcome Succeeded, contact Line or Point, maximaComputed set, and for a point contact aAlongX (still from adirX or largerAxisAlongX) and circular from the session. Then, unless the caller asks otherwise, a judge step applies the same rules a run does. I would rather not push injected numbers through a real calculation, since the tests pick specific sizes and stresses on purpose. So judge rebuilds the sizes as a CalculationResults: a and b for a point, contact width from b for a line, plus the validity flag. It builds a ValidityContext from the session's runInputs (allowed stresses present or not, and their values), the hardness request, the Mises maxima of both bodies, and semiAxisAlongX forced true for a line. checkValidityVerdicts gets the session's inputs, those sizes, that context and the session's current verdicts.

Warnings are cleared first so stale ones from the caller don't leak in. Datum warnings are added only for line contacts, body 1 and 2, and only when datumVerdict reports TooLow or TooHigh. Other outcomes stay unwarned so the window falls through to its own reasons. A judged flag defaulting to true lets tests that craft verdicts themselves keep them.

Tests should pin down that marks after show match what a real run of the same inputs gives, that a too-low or too-high datum on a line names the right body, and that unjudged results keep their verdicts.